The tests that print the grid to a PDF and read it back with pdftotext wait for that tool with Qt's bare default timeout. Elsewhere in the suite, other waits are spelled out as literal 60000 or 30000 milliseconds, each picked separately. On a loaded build machine pdftotext or the other helpers can be slow, so these checks fail spuriously and the limits disagree from file to file. I want every such wait in the tests to share one generous limit, defined in one place, so slow machines stop causing false failures and the limit can be tuned once.

In this grid test file, printedPages, printedTextsAreWhole, printedCharactersReadBack, printedNumbersAndCodesAreWhole and printToAFile each start pdftotext on a freshly saved PDF. They then check the result with QVERIFY(pdftotext.waitForFinished()) and no argument. That falls back to Qt's default wait, which I believe is thirty seconds. The other process and polling waits in the suite are stricter or looser at random. The server-child test uses 60000 for waitForReadyRead, for waitForFinished and for a QDeadlineTimer. The retail till uses 60000 in several QTest::qWaitFor calls. The voice companion test mixes 60000 with a 30000 whose comment already admits the speech service is slow on a busy machine. Its waitForStarted also takes the default.

The cause is that nobody decided what a "long enough" wait is, so each call site either took Qt's default or hardcoded a number. A PDF with Chinese text that pdftotext has to lay out, under a parallel test run, can simply take longer than the default. When it does, the QVERIFY fails even though nothing is wrong.

I can see two options. I could raise each literal, or pass 60000 where the default was used. That would repeat the scatter. Instead I put one constant, kLeewayMs, in a small support header, tests/support/Leeway.h, inside qwn::test. Each file pulls it in with a using declaration, next to its existing using namespace qwn where it has one. Every wait I touch then reads the same way, and changing the budget later takes one edit. It has to be an int in milliseconds, because that is what waitForFinished, waitForStarted, waitForReadyRead, QDeadlineTimer and the QTRY_*_WITH_TIMEOUT macros all take. These are only upper bounds. A process that finishes quickly still returns at once, so a bigger value costs nothing on a healthy run and only delays reporting a real hang.

In this file I replace all five bare waitForFinished calls after pdftotext. I also do the same in the other files: the medicine list and supplier previews, the server-child test, the retail window waits, and the voice companion waits. That includes the 30000 one, which was the tightest of all. waitForFinished also returns false when pdftotext fails to start, and that still fails the QVERIFY as before, so the leeway does not hide a missing tool. I should check that no other call site in the tests still uses a bare default or a literal timeout of its own.

No new behaviour needs a test. The pin is that the existing assertions keep passing, and that these tests stop depending on machine load within the shared budget. Building every touched test confirms the header and the using declarations resolve. A run under load is the real check that the spurious timeouts are gone.